When several inputs in one batch produce outputs with the same name, the second output finds the file the first one just wrote and asks the user whether to replace it. Agreeing loses an output from the same run. The batch should know which files it has already written. It should pass over those names without asking and move on to a numbered name, so that no batch output overwrites another.

Right now DirectOutputTarget holds a plain list of the batch's inputs as FileStatus values. replacementRefusal walks that list and calls sameFileAs against the entry being replaced. findAFreeFileName knows nothing about the batch. A name an earlier output took looks like any other existing file, so the user is asked about it, and agreeing replaces it. The inputs list cannot express "written by this batch", so the list and the checks built on it are too narrow.

I'm replacing the list with a BatchFiles object that holds both the inputs as they stood and the outputs written so far. It is passed as a non-const pointer through ConversionRequest, playBack and the DirectOutputTarget constructor, because finish has to note each completed output with noteWritten(path_, fileSystem). It must do this only when the write succeeded, and under the path actually committed. That path may be a numbered fallback from commitUnderAFreeName. The input check in replacementRefusal becomes batch->isInput(target). findAFreeFileName gets the batch too. Per its new contract, it skips a batch-written name without a question, skips the numbered names the batch also wrote, and offers the first numbered name the batch didn't write the same way it offers the name itself. The batch runner keeps BatchFiles mutable, since noting happens on the caller's thread through the requests.

Tests should cover several things. Two inputs mapping to one output name should give base and base-0001 with no prompt. A third input should step past both. A failed write should not be noted. A racing writer that takes the name mid-write should still fall back to a free numbered name.